Several tests each carry their own private simulated user that types, pastes, clicks boxes, switches the bridling mode and changes the bridle counts at random. There is one in the undo test, one in the random-actions invariant test, one in the libFuzzer target, and more elsewhere. They have drifted apart in what they do and in how they draw their choices. When the calculator gains a new control, every copy needs the same update, and some will be missed. The tests should share one simulated user, with a tame setting for the undo test and a wild one for the fuzzing tests.

In the undo test, a class named Changes does the work. It is built from the Started fixture and a seed and owns an std::mt19937. Each step does one of a few things: types a well-formed number into a random editable field (with a decimal part using the kite's mark), pastes a number and leaves the field, clicks a check, picks option 0 or 1, sets the counts to C 5..8 and B 4..6, or plots. It always leaves the field behind it, so each action is at most one undo step, and the test depends on that. The random-actions test has its own RandomUser, which is much wilder: arbitrary key strings, raw bytes and long runs of 9s pasted, counts that can be refused, and bare leaves. The fuzzer target has a third version that draws from the input bytes.

What differs between them is how strict the actions are and where the randomness comes from, not the kinds of action. So I want one shared user with two wildness levels, and a small interface for choices that can be backed by a seeded engine or by fuzz bytes. Seeding the user directly from an integer would not suit the fuzzer, which has to consume FuzzedDataProvider bytes. Keeping a tame copy locally in this file would leave the duplication in place. The user should take the Calculator instead of Started, because the fuzzer holds the calculator through its own harness.

In this file the change is to drop the local class and the <random> and app/typing.h includes, include the shared header, and build a seeded choice source with a tame user. The comment moves to the construction site, because "every field left, each action at most one step" is now a property the tame mode has to keep, and the test only passes if that holds. The cascade case that forces "option 1" first stays as it is. The other test files switch the same way, and the fuzzer supplies byte-driven choices.

The tests should confirm two things. The undo test must still restore each recorded state through undo and redo, which shows the tame user never folds two changes into one step. The wild user must still produce refused counts and garbage pastes, so the invariants test keeps the reach it has today.